The include lists across the command-line sources, this support bundle file among them, put the terminal/ headers out of order, usually at the top. Sort each block alphabetically again so includes are easy to scan, duplicates stand out, and later edits merge cleanly.

In this file the four terminal/ headers (adapter_summary, cancel_signals, cli_support, driver_line) sit right after the file's own header and before device/. The rest of the block is sorted, so they stand out. The fix is to put them in their sorted place, after sys/utc_time.h and before velflash_version.h. No header is added or dropped here, so compilation and behaviour should not change. I am moving lines rather than regrouping them under a separate terminal heading, because every other block is one flat alphabetical run.

The same drift runs through the other sources, and sorting there brings up a few real problems. In the info command, report/flash_report.h is included twice. Its InfoJson and ReadInfoJson helpers also fit better in the flash report unit, which then needs the device and driver_line headers itself. The check-driver command probably no longer needs report/driver_identity.h. A clean build is the check that matters. Any test of the support bundle should give the same output as before.